The JSON output of a pilot record lists the ship kill counters as bare numbers, with nothing saying which craft each counter belongs to. Anyone reading or scripting against the JSON has to know the counter order from elsewhere. The record object should carry the craft names for those counters next to them, while the counters stay plain numbers.

Today appendRecordJson walks the field table and writes each field by name through appendField. ShipKills comes out as an array of numbers. The craft names already exist as pilot::kShipKillLabels, which the GUI uses for its counter labels. I want the JSON to use them too. I could turn ShipKills into an array of name/value objects, but that would break anyone who reads the counters as numbers today. So I keep ShipKills unchanged and write one more member right after it, holding the labels in the same order as the counters. Its key comes from kShipKillLabelsKey, and it is indented the same way as the neighbouring members.

The labels are plain ASCII with no quotes or backslashes, so I write them straight out without escaping. The comment has to say so, in case someone later adds a label that would need escaping. The JSON test oracle in the CLI tests has to be extended the same way, adding a "ShipKillLabels" array right after ShipKills. The test should then pin both the key name and the label order.